The benchmark's greedy encoder runs its own loop over the match finder. That loop differs from the product's greedy fallback, so the two can drift apart, and its comments describe the old bounded search. It should report exactly what the encoder's greedy parsing produces, and its comments should say so accurately.

Today EncodeGreedy builds its own MatchFinder and SymbolEncoder. At each position it takes the last, longest match, codes the match length and distance, and skips ahead, or it emits a literal when there is no match. Its header comment still speaks of hashed trees with a bounded search. The match finder now uses a wider hash and a depth limit so large that the search is effectively unbounded, so it finds the longest match and its nearest source. LzhEncoder also gains a greedy parsing mode, which CompressBuffer uses as a fallback. Keeping a second hand-written copy of that loop risks the benchmark measuring something other than what ships, so I delegate to LzhEncoder(Parsing::kGreedy).

The header comments then need to say that this is the encoder's own greedy parsing over trees keyed by a hash of three bytes, and that it takes the nearest source. The SymbolEncoder include in the benchmark source may now be unused and needs a look. A test should pin down that the greedy stream is byte-identical to EncodeGreedyByteTrees on hard inputs, the encoded vectors and large structured and text inputs. It should also check that the greedy size the encoder measures matches that stream.